The selection model cannot take part in macros. Nothing lets it say what a played-back context-end line should do, and nothing records sub-selections it clears. A macro recorded or replayed around selections therefore loses these steps, and replays diverge from the session they were recorded in.

The macro header offers hooks for recording a context end, but the selection model can do nothing else with macros. Playback of a CONTEXT_END line has nowhere to go, and clearing the immediate selections writes nothing. I plan to add a setter that installs a CONTEXT_END playback handler, taking the whole line and returning the previous handler so a caller can chain or restore it. I also plan a recorder for SUB_SELECT lines, taking an id plus optional text. I prefer a function-pointer setter over having the macro layer call into selection code directly, because that keeps the dependency pointing from selection to macro.

The selection side installs its handler on the first push. That handler clears the immediate selections and records CONTEXT_END again, so a macro recorded during playback keeps the line. The clear-first path in a push should not emit SUB_SELECT lines, so recording is suspended there. That requires the log function to respect the suspend count.

Tests should pin down several things: a null text omits the text, suspended recording writes nothing, and the session reset drops the handler. Playing the line without a handler should report that no handler is set.